The include block at the top of this test file is out of order. QScopeGuard sits after QTemporaryDir, and ctime is split off into its own group. A struct field in one test is also wrapped awkwardly. Tidy the formatting so it matches the project's formatter, with no change to what the tests do.

The Qt includes are meant to be alphabetical, but QScopeGuard comes after QTemporaryDir. I'll move it between QProcess and QSqlDatabase. The standard headers are split in two: functional and tuple in one group, then a blank line and ctime alone. I'll merge ctime into that group ahead of functional, which gives one sorted block before unistd.h. In the test that walks through failure cases, the `guardadas` member of the local case struct has its type and name on separate lines because the trailing doc comment is too long. I'll shorten the comment to "after a restart, the fault mended" so the declaration fits on one line and the formatter stops wrapping it.

None of this changes behaviour. The case table, its values and the assertions stay as they are, and only include order, line layout and comment text change. The existing tests should still pass unchanged. The real check is that running clang-format on the file afterwards leaves it untouched.